In a dark desktop theme the grid can become unreadable. Header cells and cells with a colour of their own keep their fixed light fill, but their text takes light colours from the palette. Every cell should stay readable in any theme, and so should the colours reported for a cell.

Today cellBackground picks the fill in one place. Header cells get kFixedFill, cells with a colour of their own get that colour, and ordinary cells get the palette's Base. The text colour is decided separately, in paintEvent. Headers take the palette's ButtonText and body cells take Text. A cell's own fill does not change the pen at all. So in a dark palette, light ButtonText or Text lands on the fixed light header fill or on a pale cell colour. The fill and the text come from two places, and nothing keeps them matched.

I want one source that gives fill and text together. The widget's header declares a CellColours pair that cellColours returns. Two helpers build it: usualColours(fixed) for each region's ordinary cells and OwnColours for a cell's own fill. Fixed and coloured cells get kFixedText, which is dark, just as they keep a fixed fill. Ordinary cells take both Base and Text from the palette. cellBackground then becomes a thin wrapper around cellColours. paintEvent has to use usualColours for the region fill and the pen, and switch the pen for each cell that has an own colour. A test should run a light and a dark palette over a header, a coloured cell and an ordinary cell. It should check the reported fill, the lightness gap between fill and text, and the contrast of the painted pixels.